After the file manager's Fix action repairs a registered file, the user only hears about failures. The repair program reports how many records it saved and lost, and where it kept the damaged original, but none of that reaches the user. After a successful repair, the user should be shown what was saved and what was lost.

Today FixAction builds the example file, runs the repair program with the arguments from arguments() (the data file name, "/E:" with the stem and ".tpe", and "/K"), and waits for it to finish. Only failures go through Dialogs. The program prints lines such as "records saved" and "lost", and it keeps the damaged original under a ".damaged" name. The test side probably gets a readSummary that turns that output into a SalvageSummary holding saved, lost and keptAs. I want FixAction to read the same output after a successful run and tell the user what happened.

I'll make the message text a static repairedText(name, summary), in the same style as arguments(). That way the wording can be tested without running a process or opening a dialog. In the header, a forward declaration of SalvageSummary is enough. The run path needs to capture the program's output rather than only wait on it. I still need to decide what to say when no summary can be read back from that output. Tests should pin down the text for given counts and the kept-as path.